The sample-site test fixture always opens station 90001, and it does so differently from how the program opens a site: it loads the station, adds it and sets it directly. Tests should be able to pick any sample station and have it opened exactly as the program would, including the dataset choosing the method year.

Today the CSampleSiteProject constructor reads the sample dataset's manifest and hands the dataset to the document. After that it builds a CStation by hand, loads folder/90001.xml into it, adds it with AddStation(loaded, false) and calls SetSiteOfInterest on the pointer. That hand-built path bypasses whatever the document does when it opens a site by file name. The comment I want to leave says that when the program opens a site the dataset's version picks the method year, which is 2008 for the sample dataset. It also fixes the station number, so other tests cannot use a different sample station.

I'll give the constructor a station number, defaulting to 90001 and explicit in the header, and build the path from it with std::to_string. I'll then call the document's SetSiteOfInterest overload that takes a path and keep its returned station as m_site. Site() should still be null when reading fails. I still need to check that this overload returns null on a load failure, since the early return for a failed load goes away. Existing callers keep 90001 through the default, so their screenshots should not change.